The main dialog only lets me add and remove files and tick the option boxes. Replace, Find Only, Show Log, Show Batch, Create Batch File, Reset Status, the web link, the context menu and the system menu do nothing yet, so the tool can't actually rewrite anything. I want these commands to work on the listed files. Each file's Status column should show how it went. When a file or an output file (change log, batch data) can't be written, the user should see why, not just get a silent failure.

Right now the command map routes only Add Files, Remove and the four option boxes, and the class declares only the handlers for those plus the counter and list helpers. The other buttons in the resource have no handler behind them, and there is no code path that rewrites m_strCurrentFile or appends to the batch data file.

I'll declare a handler for each missing command, plus the paint, drag-icon, system-command and context-menu overrides. The per-file work goes in one member that rewrites the current file and returns a veldran::RewriteOutcome from FileRewrite.h. That way the caller can tell a read or write failure on the file itself from an output file refusing its record. Batch-data appends return false with a reason, so the caller can report it. The option boxes are read live through a small OptionBoxes adapter each time the rewrite asks, so I don't have to snapshot them at the start. A helper sets the Status text and puts the failure reason in the item's tooltip, with no tooltip when there is no reason. An output-file failure is collected during the command and shown once when it ends, each path only once, so a batch of files doesn't raise a dialog per file.

To test the failure paths I'm adding a nullable veldran::WriteFaults pointer that injects faults into Replace's writes. Tests should cover three things: a successful Replace marks the selected items, an injected fault gives an error status with the reason as tooltip, and a refusing output file is reported once per command. The screenshot tool should also send Replace so the README shows replaced items.